The download→export→import→upload round trip test fails for XML files. When the re-exported file is compared byte-for-byte with the imported one, it differs in the serial port configuration block. The serial ports are not imported, so their values legitimately differ between the two files. The test should still check that everything else round-trips unchanged, and it should tolerate the ports block differing.

In downloadExportImportUpload, the XML branch compares the "again-" export with the imported bytes using a plain QCOMPARE. The serial ports, GNCSerialPortConfig, are left out of the import. In the imported file they are written without values, with VerNo "0", because what the station held was read before that point. The second export reads them again and fills them in. The files therefore never match byte for byte, even though every part that was imported does round-trip.

I'd rather not relax the comparison to "the files differ only somewhere". Instead I parse both files into QDomDocument. The page element probably holds an inner block with the same tag name, so I take the last GNCSerialPortConfig element found under the document element in each file. I assert that both exist and that the imported one has VerNo "0", remove both, and compare the serialized documents. That pins down that only the ports block changes and that it was empty on import. JSON handling stays as it is.